The home content strip and the support section each build a throwaway API client from a raw config just to make one request. They should load through the app's shared, already-configured client instead, so that client's settings and behaviour apply to these loads too.

Right now `ContentStrip::load` takes an `ApiConfig` by value and moves it into `fetch`. Inside the coroutine, `fetch` constructs a local `ApiClient` ("a client of its own for this one load") and awaits `api.content()`. `SupportSection` does the same with `client.support()`. Because each load owns a fresh client, it skips whatever the shared client carries. The client now appears to gain an authorisation hook, `authoriseWith`, and a single `_send` path. I want `load` to take a `const ApiClient&` and start the request there, calling `api.content()` or `api.support()`.

Passing the reference into the coroutine is risky, since the client could die before the coroutine resumes. So `fetch` instead receives the already-started `QCoro::Task<HomeContent>` and `co_await`s it through `std::move`. The existing try/catch still turns any failure into "no strip" or "hidden section". The `_loading` guard in `ContentStrip` stays the same.

The headers should forward-declare `ApiClient` instead of including `api_config.h` or forward-declaring `ApiConfig`. Every caller of `load` needs a look so it passes the client. A test should check that a load goes through the given client and that a second `ContentStrip::load` call does nothing.